When the nightly move of old IVR rows stops between committing the copies into the backup database and committing the deletion of the live rows, the rows stay in both databases. This happens after a crash or when the live commit fails. The next night copies them again, so the backup ends up holding duplicates. Every row should be moved exactly once. The next run should recognise the unfinished move and delete the leftover live rows without copying them again. When the live table no longer matches what was copied, it should refuse to act and report why, not guess.

Today each table is moved in two units. The copies of rows older than the cut-off go into the backup session, and the deletion goes into the live session. Only when the deletion count equals the copy count are both committed, and the backup is committed first. Two data sources give no way to undo a commit. If the process dies between the two commits, or the live commit fails, the copies persist and the live rows stay. The next run selects the same old rows and copies them a second time. The class comment says this openly: the next night copies them again. The seam test on a failed deletion commit notes it too.

The fix is to record in the backup database itself, inside the same unit as the copies, that a move of the table is under way. I'll use a journal table, IVRMOVE, with a DeletedAt column that stays NULL until the live deletion is committed and noted. Because the entry commits atomically with the copies, an open entry proves the copies exist. At the start of the next move of that table I count the live rows older than the entry's cut-off. The count uses the same condition as the select and delete, so the cut-off stamp format becomes its own constant, shared by the condition and the new count query.

There are three cases. If the count equals the number copied, I delete those rows without copying and note the entry finished. If it is zero, the deletion did commit and only the note is missing. Any other number means I cannot tell which rows were copied. I should report it, touch neither database, and leave the table waiting until someone sets the entry's DeletedAt by hand. The whole scheme relies on no row older than the cut-off being added to the live tables in the meantime. The cut-off is a month start months back, which makes that assumption reasonable, but it is still an assumption and worth saying in the comments. The backup-file rotation also needs a look: a new file starts without a journal, so an unfinished move should keep the old file from being set aside until the move is finished.

I also need new report lines for the successful catch-up and for the mismatch, plus one for an unfinished move blocking the rotation. Existing fake-ODBC seam tests will now see journal queries. The move seam test needs the IVRMOVE reads to return empty results. The queue test's exact list of executed statements should filter out IVRMOVE texts.

The database-level tests should simulate the crash concretely. Run a night normally, then reinsert into live the old calls that were copied, reset DeletedAt to NULL for IVRCALL, and clear lastRunDate. With all five back, the next run must leave the rows moved exactly once and log the IvrLog-370 message. It must also leave no unfinished entry and set lastRunDate. With only four back, the run must change neither database's calls, log IvrLog-375 with both counts, and leave lastRunDate empty so the night counts as not done.